Hovering over a token cell and loading an ACT token both put the stored entry photo into the photo box. Each path has its own copy of the logic, and the copies already differ. Both should behave the same way. A missing or unreadable photo should show "SIN IMAGEN" with the placeholder image and never leave an earlier vehicle's picture on screen.

In ImgFicha_MouseMove I build the photo path with Listas::RutaFoto. I check Existe, load a QImage, scale it to Picture2 with IgnoreAspectRatio and smooth filtering, and then set either that image or Picture1's pixmap plus the LblWebCamMsg notice. CargarFichaACT does the same thing through fotoAjustada and the visto(ImgIndicador[4]) test, and it carries the note that an unreadable photo must never show an earlier vehicle's. The two copies already differ in how they load, scale and check the indicator, and they will keep drifting apart. I'm pulling the CargarFichaACT version into a member, MostrarFotoGuardada(ruta). The mouse-move handler and CargarFichaACT then each pass their own path. I declare it in the class header.

One caveat: the hover path now goes through fotoAjustada, so its scaling and existence handling follow that helper. I still need to check whether fotoAjustada keeps the aspect ratio where the old hover code stretched the image. Likewise, visto() may not mean exactly the same as !isHidden(). A test should hover a cell whose photo is missing or corrupt right after one with a valid photo. It should confirm that "SIN IMAGEN" shows over the Picture1 pixmap, that Picture1 is hidden, and that PctAppCamera is hidden when the camera indicator is visible.